When a Ctrl+C (or other interrupt request) arrives just before a "press any key" style prompt starts waiting, the prompt does not notice it. It keeps blocking until the user actually presses a key. An interrupt requested at any moment before or during the wait should end the wait promptly and be reported the same way as Ctrl+C, whether or not stdin is a terminal.

Today read_key flushes stdout and stderr, then does a single blocking read of one byte, in raw mode if stdin is a tty. The only way it reports an interrupt (returning 3) is when that read fails with EINTR. A signal that was delivered and recorded just before the read began has already done its work. interrupt_requested() is set, but nothing interrupts the read, so it sits there. The tty and non-tty branches also duplicate the same read logic.

I'm restructuring it into one loop. Raw mode is held in a std::optional<RawTerminal> that is only emplaced for a tty, so both cases share the code and the terminal still gets restored on every return. Each pass first checks interrupt_requested() and returns 3 if it is set. Then it polls stdin with a 100 ms timeout. A poll error other than EINTR returns -1. A ready descriptor gets a one-byte read: a byte is returned, EINTR continues the loop (which re-checks the request), and EOF or another error returns -1. I chose short polls over relying on EINTR because signal handlers may well be installed with SA_RESTART, and EINTR cannot close the race in any case. A test should set the interrupt request before calling read_key with no input and expect 3 quickly. It should also check that a piped byte is returned and that EOF yields -1.